Several lines in the compositor window-tree code and its tests run past the project's line-length limit, such as the one-line std::find_if lambdas in CompositorTree::focusedWindow and CompositorTree::window. The formatter flags them. Bring these files into line with the configured style so a format check passes cleanly, without changing any behaviour.

CompositorTree::focusedWindow and CompositorTree::window each do a single std::find_if over windows, with the lambda on the same line. One matches on window.focused and the other on window.id == id. The code is correct. The only problem is that the call runs too wide for the column limit the formatter enforces. The same kind of overlong line turns up in the KWin tree parsing, the script builder, the capture system and two tests. I am probably reformatting them all in one pass so the tree formats cleanly as a whole.

I wrap each call after the range arguments and align the lambda under the opening parenthesis, which is what the formatter itself produces. I am not extracting named predicates, because that would be a structural edit wearing a style label. The lambdas, return expressions and the nullptr fallback stay exactly the same. No test needs to change for behaviour. The existing tests should still pass, and a format check should report no differences.